Mounting an SMB share again shortly after it was unmounted gives a folder that reads as missing, or as empty with input/output errors, through GVfs's FUSE daemon. GIO itself reads it fine. A remount should come back with a folder whose files can be opened, and the SMB mount tests should cover that case.

Right now onFoundMount reports success with the FUSE path as soon as GIO finds the mount. gvfsd-fuse and the kernel's caches seem to keep the old folder from the previous mount for about a second. During that time it is absent, or empty and unreadable, so whoever opens the new mount first sees errors. The SMB test list works around this by giving each share only one mount and leaving a comment explaining why. Instead of that workaround, I'll have forgetMount record when each mount point went away, keeping it process-wide because the daemon's memory outlives any single GioShareMounts. onFoundMount will then poll until 1.5 s have passed since that unmount and the directory exists. The poll gives up after a bounded wait or when the owner has gone, and finishes with the point either way.

A fresh point has no recorded time, so it should finish at once if its folder is present. In the SMB test data I'll drop the comment and add a row that mounts "private" again right after the earlier private row unmounts it. That row pins down that the remounted files are readable. The unmount check in the share-mounts test should wait until the signal count reaches one, rather than relying on a single wait.